When a host calls the process callbacks with a frame count of zero, or with a negative count, the effect never runs at all. The host queries and pending edits it does once per block are then skipped. An empty or nonsense block should still reach the effect exactly once, with no frames, and must leave the host's buffers untouched.

Today ProcessFloat and ProcessDouble split the host's frames into slices of BlockSize() with a for loop that runs only while offset < frames. For frames of 0 or below, the body never runs, so ProcessFloatSlice and ProcessBlock are never reached. I want the effect to see zero-length blocks as a real block. I will clamp a non-positive count to zero and turn each loop into a do/while that advances by the count it just handled. That runs once with a count of 0 and still slices larger blocks as before. Guarding only the zero case and calling ProcessBlock separately would duplicate the channel setup in the double path, so I prefer the single loop.

The test uses a recorder plug. It calls processReplacing with 0, process with -3, and processDoubleReplacing with 0. It checks that the call count goes up by one each time, that the largest block seen stays 0, and that the float and double output buffers keep their prefilled values.